When a short event log file is opened, only its length is overwritten. Records from the log shown before it stay behind the file's end and look like part of the new file. Loading a file should start from a cleared buffer, as at program start, and a file of the wrong size should be reported to the user, with its size.

Today loadEventLogFile calls overwriteFrom on the caller's buffer. That replaces only as many bytes as the file holds. If the file is shorter than EventLogBuffer::Size, the tail keeps whatever was there, and the decoder shows stale records as if they came from the new file. The test pins this down: it pre-fills the buffer with 0xAA and expects those bytes after the file's end. I could add a fill-to-zero step to the buffer, but a freshly constructed EventLogBuffer already gives the program-start state. So I overwrite a fresh one and assign it back, which keeps "empty" meaning the same everywhere.

Failures must still leave the buffer untouched, so the swap happens only after a successful read. A longer file still loads only its first 16384 bytes. The test gets a new name and now expects zeros after the replaced part of a short file. The open commands also need a size warning, and the tests of those callers must expect cleared tails.